The tool that writes deliberately defective field maps can inject wrong coordinates, shifted axes, leaked values on a plane, zeroed components and individual bad values. What it cannot do is flip the sign of chosen field components. Yet a reversed sign, such as a flipped polarity or a component written with the wrong orientation, is a realistic mistake in real maps, and downstream checks should be tested against it. I want a `--negate` option that takes the same component selection as `--zero` and writes those components with their sign reversed across the whole map.

Today the defect options go through `IS_DEFECT_OPTION` and `READ_DEFECT_OPTION`, which fill a `map_defects`. `--leak` and `--zero` share one parsing branch that builds a component bit set, and for each set bit it records either a leak fraction or a `zero` flag. `APPLY_VALUE_DEFECTS` walks the carried components and, for each one, zeroes it, then adds the plane leak when the point is on the plane, and after that applies point value defects. `HAS_VALUE_DEFECTS` decides whether this per-point work is needed at all. It checks `values`, `plane_leak` and `zero`.

Sign flipping fits the same shape as zeroing, so I'll add a per-component `negate` array to `map_defects`. That struct is defined elsewhere and needs the field added next to `zero`. I'll reuse the shared branch instead of writing a new parser, so the component syntax stays identical. Inside the branch, `leak` is already decided, and the non-leak case then has to tell `--zero` from `--negate` by the option name. The option also has to go into `IS_DEFECT_OPTION`, or it never reaches the parser. I also have to add it to `HAS_VALUE_DEFECTS`. Without that, a map with only `--negate` would skip value defects and come out clean. That failure would be silent and easy to miss.

Order matters in `APPLY_VALUE_DEFECTS`. Negation goes after zeroing, and zero combined with negate still gives zero. It goes before the leak is added, so the leak amount is not flipped. Components the map kind does not carry are skipped by the existing `CARRIED` check. Tests should check several things. Negated components come out with the opposite sign and the others are unchanged. `--negate` on its own changes the output. Combining it with `--leak` keeps the leak's sign. Bad component text is rejected the same way it is for `--zero`. Usage or help text elsewhere probably needs updating too.